The compact patch container still produces patches larger than they need to be. It packs the inner patch's control, diff and extra blocks as three zstd frames. But the control block interleaves three kinds of numbers, and the diff block mixes long zero runs with scattered literal bytes, so one general-purpose compressor over each block as a whole leaves a lot on the table. I want noticeably smaller compact patches. They must still be told apart from the standard container by their first eight bytes. Streaming apply must keep working in flat, bounded memory whatever the patch size. A damaged compact patch must still be refused before any new file is written.

Today the compact container is an 8-byte magic, the 32-byte inner header, the extra length and three u64 frame lengths. The three zstd frames follow it, each made at level 19 with long-distance matching and a window capped at kCompactWindowLog (25). Readers use ZstdCursor, one per frame, to inflate a block at a time with positioned reads. Each cursor can hold a window of up to 2^25 bytes. The compression works on the blocks exactly as the inner format lays them out. The control block is 24-byte triples of x, y and seek, and the seeks wander with the position in the old file. The diff block is mostly zeros punctuated by short literals. Neither shape is friendly to an LZ coder.

The cause is structural, so I want to transform the data rather than tune zstd. I plan to split the inner patch into six streams. Each triple's x, y and seek go to their own streams. The diff block becomes a stream of (zero run, literal run) pairs and a stream of the literal bytes. The extra block stays as it is. For seeks I code through d = old position − new position, which moves by z − y. I emit either the change from d's current value (code 2e) or from the value it held before its last change (code 2e + 1), whichever is nearer, zigzag-coded. That way a short excursion elsewhere in the old file and the return from it each cost a small number.

Raising the level or the window would cost memory on every applier. Choosing one codec for the whole file would lose wherever another codec wins. So I code each stream with whichever of zstd, xz and bzip2 comes out smallest, or store it with a CRC-32 if nothing helps. Lengths in the head become base-128 varints, so the head has a maximum rather than a fixed size: kCompactHeadMax is 8 + 3·5 + 6·13. Each stream gets its own window cap: 22 for the three control streams, then 23, 24 and 25 for runs, literals and extra. Together they keep the decoders, including xz's slack, within the applier's budget.

There are several edge cases. A tiny patch file is shorter than kCompactHeadMax, so the head read must take min(fileSize, kCompactHeadMax) bytes and the parser must handle that. Varints need bounds: lengths and seek codes at most 40 bits, and x, y and runs at most 32 bits, within kMaxPatchValue. X must be whole 24-byte triples. The extra stream must be exactly Z − Y bytes. Pairs must not overrun Y. Every stream has to end exactly where the rebuilt blocks end, which is what endsCleanly must check.

On the reading side, ZstdCursor gives way to CompactBlocks. It opens from a CompactLayout over either an fd or memory, hands out control and diff as rebuilt BlockSources, and hands out extra straight from its stream cursor. StreamedPatch then needs a compact_ member. Its control(), diff() and extra() accessors pick between compact_ and its own cursors. Its destructor and failed open must reset compact_. scanCompact decodes everything once through a throwaway CompactBlocks before the real one serves bytes. CompactLayout drops blockLengths and frame offsets in favour of per-stream codecs, window logs, raw and packed lengths and offsets. Its innerSize now comes from the header's control length and new size. readCompactContainer keeps its whole-memory role.

Tests should round-trip patches in the compact container and check that damaged streams are refused with no output. They should also cover small files whose head is shorter than the maximum, and confirm that the streaming applier still succeeds on a large patch in either container when a child process is held to 128 MiB of RLIMIT_DATA.